The keyboard D-Bus object's source no longer matches the project's formatting style. Some calls wrap in ways the formatter would not choose, and one line runs past the width limit. In the Info reply, the chained `<<` continuation lines do not line up under the first operator. The file should be formatted consistently with the rest of the code, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Three places in this file are out of line with the formatter. `invalidArguments` breaks right after `createErrorReply(` and puts each argument on its own indented line. The formatter would instead keep the first argument on the call line and align the rest under it. The `Set` branch of `handleProperties` packs `bus_.send(message.createErrorReply(...` onto one line that is probably too wide. In `handleCall`, the Info reply is built by streaming into `infoReply`, but the continuation lines are indented as if the variable had a shorter name. So the `<<` operators sit a few columns left of the first one.

I'll let the formatter decide the layout rather than hand-tune it. That keeps this file in step with the neighbouring sources, which get the same reflow. A hand layout would likely be undone by the next format run anyway. For the `Set` reply, the formatter breaks after `bus_.send(` and aligns the `createErrorReply` arguments under the first of them. The two adjacent string literals that make up the read-only message stay as separate pieces, so the text the client receives is unchanged. The same holds for the `"%1 takes (%2), not (%3)"` template and its `.arg` call.

Nothing semantic moves. The error names, the message strings, and the order and types streamed into the Info reply all stay the same. A test therefore only needs to confirm that the existing bus tests still pass: the InvalidArgs and PropertyReadOnly errors keep their text, and Info returns the same fields. Running the format check over the file should then report no differences.